Inputs built from an in-memory buffer can only behave like a regular file today: seekable, with a known size and no read budget. That leaves the pipe behaviour untested short of setting up real pipes or descriptors. That behaviour covers the budget limit, the captured prefix and end-of-input detection. I want to build an in-memory input that behaves as a non-positionable source delivering those bytes, with its own budget, so tests can exercise the pipe behaviour deterministically. Existing callers that build a memory input as a regular file must keep working unchanged.

The memory constructor currently hard-codes `regular_` to true and leaves `budget_` at its default. In `raw_read`, the memory branch runs first and returns before the non-regular budget check is reached. It copies up to the remaining bytes, advances `consumed_`, and sets `eof_` whenever fewer bytes than requested come back. In `prefix()`, the memory case hands back a pointer into `memory_`. Because the non-regular check comes first there, that path never sees the prefix bookkeeping a pipe needs.

I'll give the memory constructor a `positionable` flag and a `budget`, defaulting to true and 0, so every existing call keeps the regular-file meaning. In `raw_read` I'll move the memory branch below the `!regular_` budget clamp. A memory pipe then gets its `n` cut to the remaining room and hits the same exhausted-budget return as a real pipe. That is better than copying the budget logic into the memory branch. For non-regular memory I'll also call `keep(dst, got)`, as the descriptor path presumably does, so the prefix is probably captured the same way. `prefix()` already returns `prefix_len_` for non-regular inputs before looking at `memory_`, so it needs only a comment saying the regular memory case reads afresh from the start.

I'll also change the end-of-file rule in the memory branch from "short read" to "zero-byte read". A pipe can legitimately return fewer bytes than asked, so a short read should not end the input; the next read returning nothing should. This changes regular memory inputs too, and I need to check that callers relying on `eof_` after a short read still behave.

Tests should pin down four things. A non-positionable memory input with a budget smaller than its size stops at the budget. Its prefix comes from kept bytes, not from `memory_`. EOF is set only after a zero-length read. Default-argument construction still reads as before.